When a page's image file ends early, the app now shows the part it could read, with the rest in grey. Nothing tells the user why those rows are grey. The status bar should say which page (main or copy) is cut short. The note must survive when the sync-conflict note clears.

Today ShowConflictNote emits an empty statusNote when there are no conflict names. That wipes anything else the status bar should be saying. A picture cut short now loads as a good page rather than a bad one, so the user sees grey rows with no explanation. I want one place that builds the cut-short text from the document's state. It checks m_pWholeImage->IsCutShort() and, only when m_bHasCopy is set, the copy image, naming them with ScrapFiles::Main and ScrapFiles::MainCopy. It returns an empty string when neither is cut. Making ShowConflictNote fall back to that text, instead of to empty, means clearing conflicts does not hide the cut-short note.

The same helper serves the loadFinished handler, which can emit the note once a load succeeds with IsCutShort. It also serves SavePictureOf, which refreshes the note after a save, when that save probably cleared the cut state. It should ask before saving and write nothing on No. A test should open a half-truncated Main.jpg and check that the last note starts with "Main.jpg は途中で切れています。". It should also check that No leaves the file's bytes unchanged, and that after a Yes save the note is empty.